When a file is cut off partway through a boat record, the partial boat is dropped but still counted. After the load the next boat made gets the wrong number, and it differs from what the same diagram gives once saved and read again. A cut-short record should leave the boat count as it was.

In LoadObject, a blank object is made and o->Load(s, ctx) reads the record. Registration already waits until the whole record is read, so a truncated record leaves no reference behind. The boat counter is different. Reading a boat record probably bumps ctx.diagram->FBoatCount during Load, so when the read throws partway the object is discarded but the increment stays. A diagram truncated inside its second boat then reports two boats while only one is kept, and a save-and-reload gives 1.

My fix is to snapshot FBoatCount before Load, restore it in a catch-all handler and rethrow, so the caller's handling of incomplete files is unchanged. ctx.diagram may be null, so both the snapshot and the restore are guarded. I could move the increment to after Load, but it likely happens deep in the boat's own loader, where the number may be needed mid-read. The test should build two boat records, cut the second, and check that the outcome is Incomplete, that only one object remains, that FBoatCount is 1, and that a load-save-load round trip reports no fault.